Value labels that need their caption vertically centred but kept at the left edge have to measure the font themselves right away. That repeats the centring arithmetic, and it measures before start-up has filled the font database. Centring should also work along one axis only, deferred like full centring, with the other coordinate left as set.

Today CentreCaption always centres both ways. It stores the caption in m_centreText, and PlaceCentredCaption later overwrites both iCaption_X and iCaption_Y from the font metrics, either when the control is shown or when Caption_X or Caption_Y is first asked for. Because of that, ShowValue cannot use it: it wants x at 0. So it builds its own QFontMetrics and computes y on the spot, which is the early measurement the deferral exists to avoid. I'll give CentreCaption a Qt::Orientations argument that defaults to both axes, so existing callers keep working. I'll keep the axes alongside m_centreText in a mutable member, set in both the hidden and the shown branch. PlaceCentredCaption will then touch only the coordinates for the flagged axes. ShowValue becomes setCaption_X(0) followed by CentreCaption(Qt::Vertical).

A separate "centre Y" call would duplicate the deferral logic, so a parameter is cleaner. The test should give a hidden button x=0 and a deliberately wrong y. After centring it vertically, reading the place should show x still 0 and y equal to the centred y.